Tests that drive the selvor-sim simulator cannot see or shape its simulated cloud providers ("google", "dropbox"). They cannot ask for a large file to be present in both stores, so chunked or resumed transfers go untested. After a client uploads something, they cannot list what a provider holds or read back a stored file's exact bytes. They also cannot link a provider partway through a test the way an approved consent would. The test-side process wrapper should offer all of this, so that upload and download tests can check content end to end.

The test harness currently starts the simulator from a SimOptions. argumentsFor turns the options into command-line arguments: --link for each linked provider, then the extra arguments. The wrapper exposes a few control calls, such as requestLog and clearRequestLog, through control(), which probably sends the control token and parses the JSON reply. The simulator side is gaining a --large-cloud-file-mb option, which parseMebibytes limits to 1 to 4096, and new cloud control routes. What is missing is the client half. I'll add an optional largeCloudFileMb to SimOptions and emit the flag only when it is set, before the extra arguments, so that a caller's extras still come last.

For the store contents, cloudFiles reads the JSON list from the files route into CloudFileInfo records (id, name, folder, size, sha256), kept in store order. linkCloud posts to the link route and returns access_token. Content is where I can't reuse control(). The body is raw file bytes, possibly many MiB of pseudo-random data, not JSON. So I call send directly with the control token header, throw on any status other than 200 (with the path, status and body in the message, matching how control failures read), and return the body untouched. The id travels in a query string, and Dropbox ids carry a colon ("id:"), so I percent-encode everything outside the unreserved set. I do it byte by byte through unsigned char so that non-ASCII bytes encode correctly and std::isalnum never sees a negative value. That needs <cctype>. Provider names go into the path unencoded, since they are only "google" or "dropbox".

Tests should pin down several things. A large file's sha256 and size from cloudFiles must match the hash and length of cloudFileContent. Ids containing ':' must round-trip. An unknown id must throw. linkCloud must return a usable token.